ShowControl's header carries the whole picture-loading pipeline as private members: reading bytes, the fitted JPEG path, fitting to the control, composing the background and caption, keeping the source picture and widening. It also exports a free FittedSize helper. Loading logic is tangled with the control's painting and frame-loop state, which makes it hard to follow and hard to test on its own. Loading and composing a picture should live in its own unit, with the control handing over only what one load needs. The control's public Load* behaviour must stay exactly as it is today.

Today ShowControl declares a ByteSource alias and a set of private steps: LoadImage, LoadPicture, LoadFittedJpeg, FitToControl, ComposeBackground, ComposeCaption, DrawCaption, KeepSourcePicture and WidenPicture. Its section comments point at composition.cpp and loading.cpp. The header also exports FittedSize at namespace scope, and that function has nothing to do with the control's own state. Each step reads the control's properties and writes members such as Picture, SourcePicture and BackgroundImage directly. That is why the loading code cannot be reasoned about or exercised apart from a live control with a host.

I plan to move all of that into a PictureLoader class in show/picture_loader.h. The control keeps only a private Loader() factory that builds a loader for one load. The loader gets the values it reads from the control and references to the members it writes. I considered keeping the steps as control members and only splitting the .cpp files further, since the existing file comments already hint at that. It would not untangle the dependencies, though: the steps would still see every private member. A per-load object with explicit inputs and outputs makes the data flow visible and lets a test build a loader without a ShowControl.

Some other code has to move along with this. FittedSize and ByteSource go with the loader, and their callers and tests probably need to include the new header. The public LoadImageFile and its siblings stay declared here and must delegate through Loader(). Their contract must also hold: a failure leaves Picture as the failing step left it and is not passed on. So the loader has to write into the control's Picture by reference, not into a copy. The threading note matters too, since loading touches PaintBuffer, CaptionFont, SourcePicture and BackgroundImage. Whatever the loader holds must only live for one load and must not outlive the control. While I'm in the header, I'll fix the stale comment on the properties section to name show_control.cpp, and sort the includes.

Tests should pin down FittedSize's bounds in its new home. It should return nothing when the picture stays as it is, and enlarge a fitting picture only with stretchSmall. They should also check that a failed load through the control still leaves Picture in the partial state rather than rolled back. Finally, a successful load should still update SourcePicture and the composed background and caption the same way as before.